Scripts driving the zip component cannot reach the file list or its sort order. The IMakeZip interface has no way to return the FileList object, to read or set DirName, or to read or set DirSortType. The automation layer also cannot carry an object that a script calls by name, an enumerator value, or the library's TxSortType enumeration. Scripts need these members to list and order directory entries the way the library allows. The result type of each member should be reported correctly in the type library so that automation clients bind to them properly.

Today the conversion helpers handle integers, Booleans, texts, dates and byte arrays. The switches in VariantToI4, VariantToBool and VariantToText treat vtNull, vtDispatch and vtByteArray as having no conversion. CoerceArgument maps each TAutoType to a coerced variant and breaks out for atDate and atVoid. The type enums gain vtUnknown, atDispatch, atUnknown and atTxSortType elsewhere. That means every switch over TVarType and TAutoType here needs the new cases, or the compiler will flag them. Each switch should reject the new value the same way it rejects similar values now.

vtUnknown is an object reference, like vtDispatch, so I put it beside vtDispatch in VariantToI4, VariantToBool, VariantToText and VariantToBytes. An enumerator should not coerce to a number, a Boolean, text or bytes. atDispatch and atUnknown are result-only types, so CoerceArgument joins them to the atDate/atVoid break. atTxSortType is the one new type that can be an argument. The DirSortType put accepts it, so I coerce it through VariantToI4 to an I4. ArgumentValue in the header then rebuilds TxSortType from AsI4. I do not want a separate enum path, because the enumeration travels as a 32-bit integer anyway.

For results I add ToVariant overloads. TxSortType becomes FromI4. TVariant passes through unchanged. TRef<TUnknown> becomes FromUnknown, so it is tagged vtUnknown. A shared_ptr<TFileList> becomes FromObject(FileListObject(list)), which is the reason for the host/ifilelist.h include. The header promises that the same object comes back while the list lives, so FileListObject probably caches it; I still need to check that. Tests should pin the IMakeZip table entries for FileList, DirName and DirSortType with their result types. They should also check that a DirSortType put round-trips an integer and that two FileList reads give the same object.